When a relay accepts the TCP connection but never finishes the WebSocket opening handshake, the feed client can hang on that connect indefinitely. It should give up after a bounded handshake time, log a connect failure, and retry on the usual 5 s reconnect schedule. This has to hold with and without TLS, including when the relay drips a never-ending 101 response.

The test relay server can already accept, refuse with a 403, stall (take TCP and never answer, not even TLS), or answer 101 and then reset once the client sends data. None of these covers a server that reads the request and answers slowly, forever. That is the case where a per-read timeout would never fire, because bytes keep arriving. Only a bound on the whole connect, covering look-up, TCP, TLS and the handshake, catches it. The client side is probably getting that bound through a new options struct passed to subscribe. The server needs a Drip mode so the tests can prove the client cuts off such a peer.

In Drip mode I send the status line and an unterminated header one byte at a time, 100 ms apart, using a steady_timer. After the header text is spent I keep sending 'x'. I stop when a write fails, then close the socket. The tests should run this mode with and without TLS and expect the "WebSocket handshake timed out" warning followed by the reconnect line.